With a pen pad that keeps streaming, the HID link reopens the device handle on every command, even when it is the same device. Each reopen moves the waiting reports aside, so they pile up and can be lost. Report bytes also stay in memory after they are read, dropped or filtered, and those bytes can carry sensitive data. Opening the device that is already open should keep its handle and the reports waiting on it. Report data should be wiped once it is used or dropped. Callers should learn how much of an appended message was actually kept.

Today `HidDevice::Open` always does the same steps: it records the ids, moves whatever is pending into `keptChunks_` through `KeepPendingReports`, closes the handle and opens it again. The exchange path calls `device.Open` with the stored ids before every command. So a link that never changes devices still churns its handle on each exchange, and with a pad streaming pen packets, every command pushes a fresh batch into the kept ring. I want the early step to be: if `open_` is set and the backend says the open handle serves these ids (`Backend().Reuse`), return 1 and touch nothing. I still set `vendorId_` and `productId_` first. I would rather not skip `Open` in the exchange code, because the backend is the better judge of whether the handle still belongs to that device. I still need to check what `Reuse` does on each backend.

The kept storage holds report bytes long after they matter. When `ReadReport` hands out a kept chunk, I wipe that slot after the copy. `ForgetKept` wipes the whole array, not just the live slots, since the ring position varies. `FilterKept` builds local `chunks` and a reassembled `message`, and I wipe both at the end. `AppendKept` silently drops what does not fit. Returning `offset` lets a caller see how much was kept and notice a cut. The header comment and the larger ring size go with this change, and the handshake rework elsewhere relies on the exchange path keeping input across opens.

For tests I add `KeptHolds`. It searches each slot from byte 1 onward for a needle no longer than `kReportData`, and it rejects an empty needle. A test should put a marker in, then read, filter or forget it, and check that the marker is no longer found. It should check that a second `Open` with the same ids keeps the pending reports waiting, while different ids still reopen the handle. It should also check that `AppendKept` returns the full length when there is room and less once the ring is full.